Measuring a candidate against a small bound is slower than it needs to be once the shorter sequence no longer fits in one machine word. Today candidate_distance_within_k and vorn_edit_distance_leq always run the full bit-parallel kernel with the shorter operand as its pattern. That kernel does one word of work per pattern word for every text byte, even when all we want to know is whether the distance is at most a small k. These checks sit on every matcher and index path. They should cost roughly one word per text byte for small bounds on patterns up to 512 bytes. The answers must not change.

Both bounded entry points in this file already settle the cheap cases first: the length-difference test, the small-k shortcuts and the bounded Hamming count. Whatever is left goes to distance_shorter_as_pattern, which calls edit_distance_bit_parallel with the shorter operand as the pattern. For patterns longer than 64 bytes that means several words per text byte, even though a path that leaves the diagonals within k of the main one already costs more than k. So when the question is only "at most k", all the work outside that band is wasted.

A banded kernel, edit_distance_banded, is being added alongside the full one. It keeps the band in a single 64-bit word, which is why BANDED_MAX_K is 31. It takes a pattern of 1 to 512 bytes and returns the exact distance when it is at most k, and k + 1 otherwise. I want one helper, distance_within_bound, that takes the bound. It should use the band when k <= BANDED_MAX_K and the shorter length is above 64 and at most 512, and fall back to distance_shorter_as_pattern otherwise. At or below 64 the full kernel is a single word anyway, so the band buys nothing. Above 512 the banded kernel's contract does not cover the pattern. The operand order stays the same: the shorter one is the pattern in both branches.

Callers must see the same answers as before. candidate_distance_within_k compares d <= limit, and vorn_edit_distance_leq compares d <= bound. A banded result of k + 1 lands on the "farther" side exactly like any larger full-kernel distance, so nothing changes there. I still need to check that vorn_edit_distance_leq's bound is the same value as the k I pass in, cast to uint32_t. I also need to check that k has reached a positive value by the time it gets here, since the banded kernel requires k >= 1. UINT32_MAX from the full kernel must keep meaning "not evaluated" and must never be read as "farther". The band itself allocates nothing.

Tests should compare both entry points against the full kernel for shorter lengths around 64, 65, 512 and 513, with k at 31 and 32. They should include pairs whose distance is exactly k and exactly k + 1, pairs with unequal lengths close to k, and pairs with either operand being the shorter one.